Drive letters are read from match entries in more than one way. Some places assume "PFAD_" starts the entry and take the character at a fixed position. Others search for "PFAD_" anywhere in the entry. When the prefix is not at the start, the logger list, the per-letter filter and the explain output can name a wrong letter or miss the logger. All of them should agree with the letter the picker chooses.

Today this file defines LetterAt as 5 and its own isLoggerEntry, which checks the size and the vendor/product ids. LoggerSet::present pushes entry[LetterAt], and OneLetterLocator filters entries on that same fixed index. The explain code in another file compares drive[5] against the root letter. pickLoggerLetter does it differently: it finds "PFAD_" and takes the character after it. So the letter depends on the caller whenever the prefix is not the first thing in the entry. On top of that, the logger check is written twice, as isLoggerEntry here and isLogger in the locate code.

I'll put two helpers beside entryUsbIds, entryDriveLetter and isLoggerEntry, and have every caller use them. That includes pickLoggerLetter, so there is a single rule rather than the fixed index forced onto everyone. entryDriveLetter returns 0 when "PFAD_" is missing or ends the entry, and it uses the first occurrence. present now skips a letter of 0, which replaces the old length guard. OneLetterLocator drops any entry whose letter differs from letter_. The `entry.size() < 6` guard in locate still needs a look. Tests should pin down an entry with text before "PFAD_", an entry that ends right at "PFAD_", and agreement between present and pickLoggerLetter.